Each command that opens a setup dialog, such as the scatter diagram, first calls the dialog's Execute and then checks its IsAbort flag as a separate step. That repeated two-step pattern is easy to get wrong. The dialog should report directly whether the command should continue, so that callers can bail out in one step.

Right now RunScatterDiagram calls main.fmVar->Execute() and then returns if main.fmVar->IsAbort is set. The same pair appears in the graph editor, the sequential graph, cluster and statistics runners, for fmVar, fmGraghCfg, fmParamCluster, fmStatCfg1 and fmDBFout. The call and the check are split across two statements, and nothing ties them together. If a caller forgets the flag check, or checks a different dialog's flag, the command runs on after a cancel. I will make Execute return true when the command goes on. Then each caller collapses to one statement, "if (!dialog->Execute()) return;". For TfmDBFout I keep IsAbort as the inverse of the last answer, because the data table's commands still read it. Probably the other dialogs' IsAbort readers need a look too.

Every runner that uses these dialogs has to switch over. The app/shell/program_session.h include comes along in those files. In the scatter case the TfmGrScater window must still open only when fmVar answers true. A test should cancel the variables dialog and check that no scatter window appears. It should also accept the dialog and check that the window does appear.